The games list still treats a profile as a long positional argument list. Adding or updating one means passing about fourteen values in order. Reading one gives back a record whose running and converting markers are integers mixed in with the saved settings, and deleting goes by list position. This makes the tests hard to read and easy to get wrong. Saved data and the run-time state of the current session are not clearly apart. The background-pass tests should move to the reshaped profile interface and keep checking the same things: conversion state during and after a pass, button enabling, and the queue staying in step when a profile is deleted mid-pass.

Right now the background-pass test builds its games with AddProfile calls that spell out every field in order. That is name, exe, input format, kPng output, the in and out folders, an empty dir mask, auto-convert, three false flags, 640 by 480, and quality 85. It then asserts GetProfile(1).Converting equals 1 during Alpha's pass and 0 afterwards, and it removes Alpha with DeleteProfile(0). None of that fits the reshaped GamesList. That class now takes a whole profile value through Add, hands it back through At, and keeps running and converting out of the profile in a per-profile state reached through an id.

The cause is the split itself. The markers Converting and GameRunning belong to the session, not to the saved record. So the test has to ask State(IdAt(i)).converting as a boolean instead of comparing an int. Deletion goes by id too, so DeleteProfile(0) becomes Delete(IdAt(0)). I take the id before the call, while Alpha is still at position 0. I leave runner.ProfileDeleted(0) index-based, since PassRunner still reasons about queue positions, and the test is really about the running index dropping to -1.

Rather than fill in every field of a struct by hand at each call site, I want one short constructor for test profiles. Probably this is a shared helper taking name, exe, in and out folders and an auto-convert flag, since the watch-wiring test needs the same shape. In Start the profile's own input format still has to win, so I set InputFormat on the built value before adding it. The helper's defaults matter. The old calls used a kPng output, an empty mask, 640 by 480 and quality 85, and the deletion test used a kBmp input with auto-convert off. I need to check that the helper reproduces those values, or the conversions here could quietly change what they produce. For example, the test counts two .png files in Doom's output folder.

One edge case is reading state for a profile that may be gone. In the deletion test I don't query state after Delete, so that is fine. Elsewhere, in the watch cycle's recording host, a pass has to check Contains(id) before clearing converting.

The test should keep pinning down the same behaviour. Doom shows as converting while the queued pass waits behind Alpha's. The edit, delete and convert buttons are disabled meanwhile. The tray tips go from 0 of 2 to 1 of 2 and back to idle. Converting is cleared when the pass ends. Every button comes back enabled. The runner's queue stays consistent after a mid-pass deletion.